The GVCP tests read and write big-endian fields of the datagrams they build or receive through the codec's raw accessors. Those accessors leave bounds checking to the caller. The codec is moving to size-checked readers of wire bytes, and the unchecked accessors are going away, so the memory tests no longer build against it. When a test reads a field past the end of a short datagram, it should fail with a message naming the offset and the datagram's size, not read out of bounds. The memory tests also need to assert exactly what they assert today.

The memory tests currently call gvcp::GetBe16, gvcp::GetBe32 and gvcp::PutBe16 directly. They use them on captured requests (the read request's address at offset 8 and count at 14, the write command and length, the register list pairs) and to build or tamper with acknowledges. An example of tampering is raising the announced length at offset 4 above the bytes that are actually carried. The codec header documents these functions as leaving the range check to the caller. It is dropping them in favour of size-checked readers in a separate wire-bytes module. After that, every such call in this test file is dangling.

I do not want each test to unpack a bool-returning reader by hand. The shared test utility header is the natural home for thin wrappers: Be16At and Be32At for reading, and SetBe16 and SetBe32 for writing. Each wraps the checked wire function in EXPECT_TRUE with a message carrying the offset and the string size, and the readers return the value. On a failed read the result is 0, because the local starts at 0. That way a short datagram marks the test failed instead of touching memory past the string. The test keeps running, so the remaining expectations still report. The fake peer's Store, AckFor and Be32 helpers in that header move to the same wrappers, so the whole test side shares one checked path.

In this file the change is mechanical. I add using-declarations for Be16At, Be32At and SetBe16 next to the existing ones for AckFor and Be32, then swap each gvcp call for its wrapper with the same arguments. SetBe32 is not used here, so I do not import it. The lambdas passed to AnswerAll and SetHandler already run inside a test, so an EXPECT failure there is attributed to the running test. That holds for the tampered-length acknowledge too: the wrapper writes offset 4 of an acknowledge built by MemAck, which is probably well over six bytes, so the write lands inside the string.

I need to check the edge cases where offsets approach the end. The register-list loop reads Be32At at 8*i and 8*i+4 for i up to 67 on a 544-byte datagram. The last read ends at offset 544, exactly the size, so it must succeed. This depends on the wire readers accepting offset plus width equal to size, which I should confirm. The sensor write reads offset 28 of a datagram whose announced length is 24, which puts the total at 32, so offset 28 is the last word. The area read, with its failed first piece, decodes the address of every request after the first inside the handler, so each of those requests has to carry at least 12 bytes.

Other test files need the same substitution: the GVCP exchange tests, with their local Ack builder and retry lambdas, and the fake peer itself. Any production code that still calls the removed accessors needs a look too, but that belongs with the codec change.

As for testing, no test changes its assertions. The point is that every existing expectation still passes with identical values, and the wrappers add no failures on well-formed datagrams. A deliberately short datagram would now fail cleanly with the offset message. I will not add such a test here, because it would fail by design.